The app directory is a flat pile of headers, and window-model code such as Controls.h and ControlGroups.h sits beside program-level code such as Program.h. Group them into subfolders by concern so the layout shows what belongs to windows and what belongs to the program. The UI code must keep building.

This UI file includes "app/Controls.h" for the control types its widget bindings use. It also names "app/ControlGroups.h" in the comment about per-group redraws. Once the window-model headers live under app/windows, the include breaks. The comment would then point readers at a path that no longer exists. I update both to app/windows so the text stays accurate. The file's behaviour does not change: the widgets still copy only the groups whose revision moved.

Another UI header needs the same treatment. It switches to app/program/Program.h and app/windows/ControlGroups.h, and I keep its includes sorted. Any other include of the old flat paths still needs a grep across the project, and so do any build-file source lists. I could leave forwarding headers at the old locations, but that keeps the flat layout alive, so I fix every include site directly. A clean full build of the UI is the real test. There is no behaviour to check beyond that, although existing UI tests should still pass.